When the main window starts from a saved geometry that its tool bars and docks won't allow, it takes a larger size. On close that larger size is saved, so the window grows or drifts with each restart. A window nobody moved or resized should save exactly what it read.

Right now writeGeometry takes geometry() at close time and saves its position and size. The startup code calls setGeometry with the rectangle from restoredGeometry and then show(). If the window's layout won't let it be that small, Qt enlarges it. The close then writes the enlarged rectangle back, so the stored value drifts with every run. I'll have the window keep two rectangles: the one read at start and the one it actually took once shown. If geometry() still equals the shown one at close, I write the read one instead. I compare against the shown rectangle rather than the read one because a window whose layout forced a different size would never match the read value.

This only applies when the window is not maximized. In the maximized case I remember nothing and keep the existing normalPosition_/normalSize_ path. An empty startGeometryShown_ means no start geometry was remembered, so the current geometry is used. Any real move or resize breaks the equality, and the new geometry is saved.

A test should start and close twice with 60,40,600,400 and check that it stays the same. It should then resize to 700×500 and check that this new size is kept.